Every VirtualArm a process creates gives its devices the same device numbers and /dev/bus/usb nodes, because device i always gets number i + 2. A real bus does not behave this way: a device that is unplugged and plugged back in gets a new number. Tests that plug arms in again need each new device to get a fresh number, counting up across the whole process, as on real hardware.

Today `DeviceNumber(index)` returns `index + 2`. `DeviceNode` and `Description` build the node path and the `devnum` attribute from the port index, and `VirtualDevice::Address()` recomputes the number from `state_->index`. So the number is tied to the port. A second VirtualArm reuses the first one's numbers, and host code that caches devices by bus address cannot tell a replug from the same device. My fix is to decouple the number from the index. A process-wide atomic counter of plugged devices, in the VirtualArm constructor, reserves a block for each arm with `fetch_add`. `DeviceNumber` maps that running count to `2 + plugged % kMaxDevices`, so numbers stay small and wrap the way they would on a bus.

The number is computed once and stored. `VirtualDevice` and its State take it at construction, and `Address()` returns the stored value. `DeviceNode` and `Description` take the number directly and no longer derive it, while the sysfs port path still comes from the index. The first arm in a process keeps `i + 2`, and the header comment should say so. A test should create two arms in turn and check that the second one's `Address()`, node and devnum differ from the first and continue the count.